The ordered worker's background thread currently takes whatever signal mask the creating thread has. That means a host's signal handlers, such as a database server's cancel handler, can run on the worker thread and touch state owned by the host's own threads. The worker thread should never receive process signals. Creating a worker should also leave the caller's signal mask exactly as it was.

Right now OrderedWorker's constructor builds thread_ straight from a lambda that calls Run(). A new thread inherits the signal mask of the thread that creates it, so the worker usually leaves SIGINT, SIGALRM and the rest unblocked. The kernel may then deliver a process-directed signal to it. A host's handler would run there and reach into state that belongs to another thread. Blocking signals inside Run() would leave a window before the block takes effect. So I set the mask before the thread exists: block every signal with pthread_sigmask, create the std::thread, and restore the previous mask right away. An RAII guard does the restore, so it happens even if thread construction throws. A small helper returns the thread, which lets the member initializer use it. Signals the kernel raises synchronously, such as SIGSEGV, still go to the faulting thread whether blocked or not. That is acceptable. I also add a sentence to the header comment.

The test submits a job that reads its own mask and checks that SIGINT and SIGALRM are blocked. It compares the caller's mask before and after for SIGINT, SIGALRM, SIGTERM and SIGUSR1, so a restore that leaked the full block would fail.